Three places compute the number of days in a month with separate hand-written tables and leap-year tests: the date value code, the sample company generator and the period file creator. The journal's date entry now needs the same rule. All of them should share one month-length rule so they cannot drift apart.

In this file an anonymous namespace holds isLeapYear and daysInMonth. It returns 0 for a month outside 1 to 12, and Date::isValid uses it for the day bound. The period file creator has its own unsigned copy, and the sample company generator has another. Neither of those guards the month, so they index days[month - 1] directly. I also want the journal to report which date box is wrong, and that needs a day-in-month check too. So I am moving the rule into a shared header under common and calling o::DaysInMonth everywhere, rather than exposing this file's private helper from the dao value code.

isValid already checks month 1 to 12 before it reaches the day bound, so the short-circuit keeps an out-of-range month away from the lookup. Whether the shared function still returns 0 for a bad month still needs a look. The period file caller takes unsigned values, so it needs casts in both directions. Tests should cover February 29 in 2000 and 2024, rejection in 1900 and 2023, day 31 against a 30-day month, and the journal's choice of which box is wrong.